Two chunked-upload retry cases go wrong. In the first, the final chunk's answer is lost and the process ends before any failure is recorded. On the next attempt at an existing file with the same content, the retry does not look at the cloud first. It resends into a session the server has already finished, so the upload fails again or makes a duplicate version or conflict copy.

In the second, the server answers a chunk with "Upload session not found". The client keeps resending and keeps failing until its stored chunk rows go stale.

The wanted behaviour: in the first case the retry sees the content is already uploaded. In the second, the next attempt starts a clean session.

Today `preUploadCheck` asks `failedUploadStorage_` for the last failure. For an existing file it skips the cloud metadata lookup in two situations: when there is no record, and when the recorded checksum differs from the one being uploaded. That misses the case where the commit happened on the server but the process died before the failure record was written. The stored chunk rows still exist, though, and each carries `fullFileContentChecksum`. If the first stored row's checksum equals `job->checksum`, a session for this exact content was under way. Its final answer may have been lost. So I want a `sessionOfThisContent` flag and the lookup should run whenever it is true. I base this on chunk storage rather than on writing a failure record earlier, because the rows are already persisted before each chunk goes out. That makes them the trace that survives a crash.

The second problem is in `ChunkFileUploader::handleFailureStatus`. It already classifies a chunk-in-progress message. A message saying the server no longer knows the session is not handled specially, so it falls through to the generic failure. The stored rows stay, and every later attempt reuses the dead session id. I'll add a helper, `isUploadSessionUnknown`, that matches "Upload session not found". On a match, the handler logs a warning, clears the stored chunk details, and completes with `chunkUploadInProgress` so the current attempt fails without being treated as fatal. Whether that error code is the best fit for the caller's retry logic needs a look. Reusing it keeps the retry path the same.

Some edge cases matter. A new file already does the lookup, so the flag only changes the existing-file path. Empty stored rows must count as no session. If the rows' checksum differs from the job's checksum, the old behaviour stays.

I want two tests. The first drops the commit of chunk 3 with no failed-upload storage wired in. It should show that the retry reports `wasAlreadyUploaded`, sends no chunks, leaves two versions, and creates no conflict copy. The second fails chunk 2 once, then returns a 400 with the session-not-found body. It should check that the stored chunk numbers are empty afterwards, and that the next attempt sends chunks 1, 2 and 3 and the cloud holds the full content.